The message factory can build and look up messages by abbreviated name as well as by numeric id. We want to drop the name-based path so that the factory works only from numeric ids while keeping the id-to-name direction. That makes it smaller and simpler to maintain. The tests must keep covering every id-based behaviour.

The IdentityAndFactory test walks the expected table. For each entry it builds a message through IMC::Factory::produce with the numeric id and again with std::string(entry.name). It checks the name-built message's getId and round-trips the name through getIdFromAbbrev. It also checks that an unknown name gives nullptr from produce and IMC::c_null_id from getIdFromAbbrev. Once the string overload of produce and getIdFromAbbrev are gone, those assertions no longer compile, so they have to go.

I keep everything that is id-based: produce(id) is non-null, getId and getName match the entry, getAbbrevFromId returns the name, getIds equals the collected id list in order, produce(uint16_t(999)) is nullptr, and getAbbrevFromId(65535) is nullptr. The explicit uint16_t cast on 999 no longer matters for resolution, since with a single remaining overload the call resolves without it. Before removing the functions, I still need to search the rest of the project for callers that build messages from a name, such as parsers or config loaders, and move them to ids or getAbbrevFromId-based matching. Otherwise the build breaks outside this test.